The partial-ratio search still treats the pattern's forward and reversed mask tables as bare pointers to 64-bit words. The pattern now exposes these tables through its own table type, and the search must follow that type so scores stay exactly the same for short and long needles.

Today `partialRatioWith` reads `pattern.forwardTable()` and `pattern.reversedTable()` into `const std::uint64_t *` locals. `WindowSearch` takes the forward table as a raw pointer and keeps it in `m_forward`. Once those accessors return a `MaskTable`, the pointer locals and the constructor parameter no longer match. Anything that indexed the table by hand (byte times block count, for example) would bake in a layout that only the pattern should know. The LCS side is also gaining a multi-group step for long patterns, which makes it more likely the layout will change again.

I'll use `MaskTable` for both locals, take it by const reference in the constructor, and store a copy in `WindowSearch`. That assumes `MaskTable` is a cheap, non-owning view, which I still need to confirm. Unwrapping it back to a pointer would only hide the layout again. I also need to check every place in this file that indexes `m_forward` or `reversed` and make it go through `MaskTable`'s accessors. A test should pin down that partial-ratio scores are unchanged, in both search directions, for needles that fit in one word and for needles spanning several words.